The polling engine can run the same cash-register command twice. If a command file runs but cannot be deleted, once deletion stops failing the next cycle runs it again; with a read-only data folder, a payment already made is sent again once the folder is writable. A file is also judged finished only by a trailing CR LF, or by looking unchanged one tick later, so a slow writer can be caught mid-write. A file that has run should only be removed and reported once, never run again. A command file should run only after its writer has finished and the file has stopped changing.

Today `CommandFileReady` checks that the file exists, reads it whole, leaves it for later if the read fails, and holds back a file without a final CR LF until a later cycle finds the same contents. Nothing records that a file has already run. In the held-file scenario, once `files.heldRemovals` goes back to 0 the next tick reaches "3 ops": the file that could not be deleted runs a second time. In the read-only scenario, the tick after `files.readOnly` is cleared ends in "SROUTF | 0 ops", which suggests the payment command is acted on again. For a payment terminal that is the wrong outcome.

There are two causes. The cycle forgets which file it has executed, so a leftover file looks like a new command. And "finished" is guessed from the bytes alone, so a writer that pauses, or one that ends its last line with CR LF before it closes, can be read halfway. I want the cycle to remember the identity of the file it ran, so a leftover is only deleted and reported. Readiness should depend on what the platform can tell about the writer, through `WatchWriters` and `StatFile`, and on how long the file has stayed unchanged. The longer settle time applies to empty files, and to unterminated files whose close was not seen. I prefer this to a longer fixed wait for every file: a fixed wait slows every command and still cannot tell a paused writer from a finished one. A stillness limit also keeps a writer that is never seen to close from blocking the file for good.

Edge cases matter for the tests. A leftover file is tried for deletion on later cycles, but its message, `kAlreadyRunUndeletable` followed by the path, must appear once and not every tick. The same path written again as a new file is a new command and has to run. When the data folder becomes writable again, the old file has to be removed without running, so the state keeps the earlier access error and "FILE NON TROVATO" and then adds the already-run message. This means I stop clearing `engine.dialogs.shown` in that test. A file the platform cannot stat (files in memory) still runs as it stands.

The test helpers need changes. Time moves only through the engine's own waits, so a file written during a test looks brand new and would not run at once. `EngineDriver::WriteData` should therefore age the file so that a cycle runs it straight away, and a separate `WriteFreshData` should write it as new. `FaultyFiles` needs a scripted writer state and age, set before the first cycle. Its durable replace also has to respect `readOnly`, probably because the record of a run file is written that way.

The command-file steps scenario becomes a table-driven test. Each row gives the contents, the writer state ("writing", "closed", "unknown"), whether the file is unreadable, the expected state and a note. I drop the check that the third operation is `IAE17AX_TerminalBalance`, because the new `command-file-steps.txt` has to carry the expectations now, and I still need to write it to match the new settle rules.

The tests should pin down three things. A held file runs once, and after bounded retries later ticks add exactly three refused removals with one report. Clearing the hold removes it quietly, and rewriting it runs the command again ("3 ops"). A payment left behind by a read-only folder is deleted unrun, never sent a second time.